When a GitHub Actions job's env has a key that is not a valid shell variable name, the converter handles it inconsistently. A literal value goes into the stage env, which brisko.yml refuses. Only secret-valued keys get the "cannot be exported" warning. Such keys should be left out of every converted env and always reported to the user.

Today splitJobEnv checks isShellName only on the branch that writes into commandEnv. A literal value whose key is not a shell name, such as one with a dash or dot, still goes into job.stageEnv. brisko.yml refuses such names, so the output is invalid. The matching report in reportJobLosses has the same gap. The unexportable warning and the `continue` live inside the namesSecret block, so a non-shell name with a plain or workspace value is never reported. Its expressions are still noted as if it ran.

I am putting the isShellName test at the top of the splitJobEnv loop and skipping the key entirely, which makes the commandEnv branch a plain else. In reportJobLosses I am moving the check out of the secret block. Secret refs are still pushed to EnvVarsNeeded first, and every non-shell name gets one warning per place through reportedUnexportable_ and then skips noteExpressionsIn. The alternative, quoting or renaming the key, would not match what brisko.yml accepts. Tests should cover a literal value with a dashed name: no stageEnv entry and one warning. A secret-valued dashed name should keep its EnvVarsNeeded entry. A repeated name at the same place should be warned about only once.